When a stored PNG compression or filter number does not name any choice, the PNG save currently swaps in the application's default settings, which are the fastest compression and the adaptive filter. The wanted behaviour is that such a number is simply ignored for that property. The PNG writer then keeps its own default, as a plain save through the image object would. Each property should be handled on its own, so a valid level still applies when the filter number is bad, and the reverse. The stored setting itself stays as it is.

In SavePNG I build a TFormatOptions defaults object and clamp each number separately. A PNGCompressionLevel outside 0..3 becomes defaults.PNGCompressionLevel. A PNGFilter outside 0..5 becomes defaults.PNGFilter. Both results then always go through the compressions and filters tables. So png.Compression and png.FilterMode are always assigned, and an unrecognised number becomes the settings default rather than the writer's own. The fix is to guard each assignment with the same range checks and skip it when the number is out of range. That leaves the png object's own value in place. I could instead keep the substitution and point it at different defaults, but that would mean copying the writer's defaults into this function. Skipping the assignment is simpler and follows the writer if its defaults ever change. The stored setting is not rewritten either way, and the interlace assignment stays as it is.

The edge cases are numbers below zero, numbers above each range, and a valid level paired with an invalid filter, or the reverse. The checks must stay independent so one bad number does not cancel the other. Values just past the ends of the ranges matter most: a level of 4 and a filter of 6.

Tests follow from this. In PngSettingsMapping, the 7/5 case now expects zlib's default FLEVEL of 2 instead of the fastest 0. That probably reflects the writer's own compression default, and the test pins it down. The -1/0 case expected the fastest level through substitution, so I replace it with 1/9. There, level 1 still maps to FLEVEL 0, and the untouched filter should give filter byte 0 on every row. I will check that against the writer's default filter mode. The separate test that asserts odd numbers save exactly like the defaults states the old rule, so it goes.